When the program ends on SIGINT, SIGTERM or SIGHUP, a socket name it has just bound can be left in the folder. This happens if the signal lands between creating the name and registering it for removal. Likewise, removing it can be skipped if the signal lands between giving up the registration and unlinking it. End signals should never leave such a name behind.

Today removeHeldOnEndSignals installs removeHeldAndEnd, which removes whatever holdForEnd has recorded and then re-raises the signal. bindWindow binds first and only later calls holdForEnd. unbind calls releaseForEnd and only then calls removeIfStill. A signal in either window finds the name unrecorded and ends the program, so the file stays behind. Blocking the end signals in the current thread alone does not close the window, because another thread may take the signal. So I want a scoped guard that does two things. It blocks the end signals with pthread_sigmask. It also raises a shared atomic counter, and the handler waits on that counter with short nanosleeps, capped at about a second. The cap matters because the thread being waited on might wait for a lock the handler's thread holds.

A thread that enters the guard after g_ending is set must not make anything new. That thread should just pause until the program ends. The header has to include signal.h for sigset_t, and copying the guard is forbidden. bindWindow needs the guard held from before the bind until the hold, with early error returns still restoring the mask; an optional reset after holdForEnd handles that. unbind needs the guard held around release and removal. A test should deliver SIGTERM from another thread between bind and hold and check that no name is left.